Printing card sheets on a real office printer goes wrong. Such drivers have an unprintable band around the paper and take only standard sizes. The sheet should still come out on A4 or Letter with the grid centred on the paper exactly as laid out, so the cut lines land where the cutter expects. Crop marks that would fall in the band should be trimmed to what the printer can print. Marks too short to be of use should be dropped, and the user told how many. A print queue that refuses, aborts or stalls the job should show as an error, not as silent success.

Right now `printSheets` returns nothing and simply lets `report::ReportError` escape, the way `TReport::Print` does. The print action falls back to the printer's own A4 or Letter sheet when it refuses the card size, and shows a notice. Nothing accounts for the driver's margins, though. A driver without custom sizes probably refuses any layout whose margins are narrower than its unprintable band. And if only the paper is accepted, the painter starts at the printable corner, not the paper's, so the grid would shift by the margin. Crop marks sit between 2 and 7 mm outside the grid, so with bleed or wide margins some of them reach into the band.

I'll set only the paper and portrait orientation, and keep the driver's margins. If the printer won't take the sheet, I throw a `UserError` naming the printer and the paper. The printable rectangle in millimetres is the full rect minus the margins. When painting, I translate back to the paper origin so the layout stays centred on the paper.

I won't shrink or move the grid to fit the printable area. That would break the placement the cutter relies on. Instead, `SheetLayout::FitMarks` clips each mark to the printable rect, leaves out any mark with less than 2 mm left, and returns how many it dropped. `SheetPages::FitMarks` forwards to its layout so the pages still to come are affected. `printSheets` then returns that count, and `printCardOnPaper` adds a notice for it. Its error contract becomes `UserError` for a refused paper, a failed print, or a queue that doesn't accept the job or aborts or stops it within a few seconds after it is sent. A page range that selects no sheet also needs a clear error.

Tests should drive the fake printer with given margins and refusal of custom sizes, covering both bleed and plain layouts. They should rasterise the output and check that the first QR code sits where the layout puts it on the paper. They should also check that no ink falls in the band, that marks end at its edge, and that a wider 18 pt margin with bleed on Letter yields the dropped-marks notice.